Today the gateway writes attacker-controlled MQTT content straight into its log. A payload sent to gw/<uid>/setRTCOffset can hold newlines and terminal escape sequences. That lets it forge a "[GW Log]" line or clear the operator's screen. A flood of messages on a very long topic can also grow the log without limit. The log should show hostile text escaped, so control bytes appear as \n or \x1b. Log volume from a flood should stay bounded and say it was cut. Readings must keep flowing and shutdown must stay clean.

Right now a bad value for setRTCOffset gets refused with an "invalid number" message, and I think that message quotes the raw payload. A payload such as "1.5\n[GW Log] forged line\x1b[2J" would then split into its own line. That line would begin with "[GW Log] forged", and the escape would reach the operator's terminal. Refusals on long "tx/…" topics probably echo the topic too. So a thousand small messages on a 65,000-byte topic would write roughly tens of megabytes of log. The cause is the same in both cases: external text reaches the logger with no escaping and no limit on volume.

I want to fix this at the logging boundary, not in each caller. Every line of untrusted text should have its control characters escaped as readable sequences. That way the refused payload appears once, as the literal "1.5\\n[GW Log] forged line\\x1b[2J". On top of that I want a flood limit on repeated messages, which emits a "Log flood: " summary when it drops lines. Cutting the topic text alone would shrink each line but would not stop the count from growing. Rate-limiting alone would still let through escapes. I need both.

One edge case matters: after the flood, the next refusal can be suppressed as well, since it shares the flood limit. The test therefore re-publishes "after" until its refusal line shows up. Messages are delivered in order, so seeing it proves the flood was fully read. The test should check several things. No logged line holds ESC, and none starts with the forged prefix. The escaped form appears at least once, and the flood summary appears. The log grows by less than 1 MiB. Sensor readings still arrive afterwards, and SIGTERM still exits 0. Helpers like publishLines and countLines may need to exist or be extended, and that needs a look.